When the mouse is released over a fixed or header cell of the grid, no click event reaches the host: the log records only the press and the cell click. A plain press and release on a header is a click on the grid and should fire the click event. A release that ends a column-border resize should stay silent.

The grid tests for fixed cells show the gap. Pressing on a read-only or header checkbox cell at (1,0) logs "mousedown" and "clickcell 1,0" and nothing else. Releasing on a header after a plain press, as in the header-border test, also ends without a "click". So the mouse-up path probably returns early for fixed cells without raising the grid's click. I want the release on a fixed cell to count as the grid's click and be reported after the cell click. A release that follows a sizing drag on a header border must stay quiet.

In the mouse-up handler I need to know whether the press began a resize or a plain header press. I'd use the sizing state the grid already keeps rather than trying to guess from the release coordinates. The expectations change to match. The checkbox header case now ends with "click", and the value of Cells(1,0) and Row() 3 stay as they are. In the border test, the sizing press and release produce only "mousedown", and the later plain click gives "clickcell 3,0" then "click". The tests should pin down that order, with "click" coming after "clickcell".